When a close comes from another thread while an acquisition is running, it cancels the in-flight scan at once, even if that scan would have finished soon. The close should first give a busy acquisition as long as a worker gets to stop, and cancel only a scan that is still hanging after that. The test should check this on the virtual clock, without real sleeping.

Right now LockDeviceForClose tries the device lock. While it doesn't hold it, each pass calls CancelScanInFlight, sleeps 1 ms on std::this_thread and tries again. So a close cancels any scan it meets on its first pass, including one that is only slow. I'd rather the close wait up to kWorkerStopTimeoutMs, the same limit the workers get to stop. After that point it cancels, and keeps cancelling on each pass in case a new scan starts. I'm taking the deadline from platform::clock() and sleeping through platform::sleepMs rather than std::this_thread. That way a VirtualClock can drive the wait, and the test doesn't spend the full time-out in real time. The <thread> include goes away, and the header comment needs the new behaviour.

In the test for a close from another thread, I install a VirtualClock with ScopedClock. The hung GET_SCANS still has to end with acquired == -1 and heldCount 0. On top of that, the clock must have advanced at least kWorkerStopTimeoutMs, which shows the cancel came only after the time-out. This probably depends on platform::sleepMs moving the virtual clock forward. I still need to check that.